When a user's OnChange handler, or the click handler behind the spin edit's up and down buttons, throws an exception, the exception unwinds through Qt's signal code before the application guard catches it. Exceptions from these handlers should reach the usual error handling without passing through Qt frames.

Today TSpinEdit connects the up and down buttons' clicked signals straight to UpClick and DownClick. The edit's textChanged signal calls OnChange directly whenever the control is not loading. Any exception from those calls leaves our lambda and unwinds through Qt's signal emission and event delivery. Only the catch in TGuiApplication::notify stops it there. The header comment warns that Qt isn't written for exceptions passing through it, so objects on its frames can be lost along the way.

The other controls, such as TButton, TEdit, TTimer and the menu items, are getting the same treatment. So I'll wrap each of these three calls in Guarded and include application.h. The exception then stops in our own frame and goes to HandleHandlerException, which uses HandleException, or stderr when there is no Application. The Loading() check stays outside the guard, so behaviour while streaming doesn't change. The setFocus lambda on pressed calls no user code and stays as it is. A test would set an OnChange that throws, change the text, and check that OnException receives the message and the event loop keeps running.